The same field-clearing loop is copied three times: twice in ScrollToNextRound and once in StepBackToStartLine. It erases robots from the field and unlinks them from the mini-game. One version removes only Machines, the other removes every unit. The copies can drift apart, so the clearing should live in one place and behave identically wherever it is used.

At present ScrollToNextRound has two hand-written iterator loops over m_lstRobots. Before kLastRound it skips any robot that is not IsMachine(). Otherwise it clears every robot. Either way it calls ForgetMiniGameLinks with the serial and then EraseRobot, taking the returned iterator. StepBackToStartLine repeats the Machine-only loop once the scroll reaches zero. Any fix to link cleanup would have to be made three times. I am pulling the loop into one helper that takes a machinesOnly flag. It will sit with the mini-game rules beside SetFastMachines and be declared in the rules header. The start-line file then needs that header included.

I am choosing a flag over two separate functions because the two loops differ only in the skip condition. The iterator handling stays identical: advance only on a skip, otherwise take whatever EraseRobot returns. Because of that, erasing the last element or clearing an empty list behaves exactly as it does now. A test should check two things. In a round before the last, only Machines disappear and their links are dropped while other units stay. In the last round the field ends up empty.